The hostile-inputs test reaches beyond pixel lists. Its setup deletes the program's help page from beside the test program. Its last test takes over the desktop's handling of file links to check where the help menu points. I want this suite to cover only the pixel-list files and pasted input. It should leave the help page and the global link handling alone, so it has fewer side effects on shared state.

Right now `initTestCase` copies at least 18 `*.txt` pixel lists from `CHROMALUNE_RUNTIME_SOURCE` beside the test program. It also removes `Chromalune.html` there. The last test deletes `gri_links.txt`, picks "Links Style", and checks that `cmdgenlinkshtml` stays visible. It then registers a `UrlRecorder` as the `QDesktopServices` handler for the "file" scheme, runs `mnuhelp`, unregisters the handler, and compares the first recorded URL with the missing help page's path. That check is about the help menu, not about damaged pixel lists. It also depends on a process-wide URL handler and on deleting a file, which is out of place in this suite. Other suites are being trimmed of side checks at the same time, so this fits a broader pruning.

I'll drop the help block entirely rather than move it here in another form. I'll also stop deleting the help page in setup and reword the setup comment to match, keeping "only the last test spoils them". The `UrlRecorder.h` and `<QDesktopServices>` includes become unused in this file, so they go. I still need to check whether `UrlRecorder` is used anywhere else before deciding if that helper should stay. What the suite should still pin down is unchanged: the pixel lists are restored fresh in setup, and after `gri_links.txt` is removed the Links Style button is still shown.